When the notch panel draws a large frame, such as a compact notch sliding in, the frame's picture fills the X connection's socket. The next request of that frame then waits until the server has read the picture. Every large frame pays an extra wake-up, which costs smoothness. Large frames should go out without this stall.

Today this helper file only creates requests and flushes them. The socket the X connection writes to keeps the system's default send buffer. The header comment states the cause: a frame goes out as one image request, and once a quarter of the buffer waits unread, the socket reports itself full. The frame's next request then sleeps until the server drains the picture. I will not try to split or restructure the image uploads. Instead I will enlarge SO_SNDBUF on the xcb file descriptor. I read the current size first and only grow it, never shrink it. The kernel caps the request at net.core.wmem_max and reports the doubled value, so the function returns what getsockopt reports afterwards, not what was asked for. Without a connection it returns 0.

The panel constructor needs to call this with room for its whole picture several times over: 4 bytes per pixel × width × height × dpr², times four. A test should upload a 400×60 32-bpp image, flush, and check that poll with POLLOUT and no timeout still reports the socket writable. It should also free the pixmap and gc afterwards.